Set files whose names are not all lower-case, such as "Mrw.ptcg" or "ABC.PTCG", break things on a case-sensitive file system. The set list already shows them under a lower-cased code, but looking up a card in such a set, asking whether the set exists, or building its index all fail, because the file is never found. Set codes are supposed to match regardless of case, so any set file in the sets folder with a valid code should work, whatever its letter case. That should still hold after the file is renamed to a different case.

Today `setFilePath` only builds `<sets>/<code lower-cased>.ptcg`, and everything else relies on that one name: `setExists` checks it, `setFile` reads it and stats it to check the cache, and `ensureIndex` reads from it. `setCodes`, however, lists the folder with a `*.ptcg` filter. That filter matches regardless of case, and each code is lower-cased before it goes in the list. So "Mrw.ptcg" is listed as "mrw", but on a case-sensitive file system no lookup can open it. The list and the lookups disagree, and the fix is to make lookups find what the list finds.

I want both sides to use one listing. A helper walks the folder once and maps each lower-cased valid code to the first file name that carries it. `setCodes` becomes the keys of that map. The listing sorts by plain `QDir::Name` without `IgnoreCase`, so when two files differ only in case, the choice among them is at least deterministic. Looking up a set tries the lower-cased path first, which costs one status call in the usual case. Only when that fails does it fall back to the listing. I put the try-this-then-that order in a small template that takes a callback, because two callers need it with different "found" tests. One is a plain stat for locating the file. The other is an attempt to read it, falling back to a stat plus the slower `IniFile::load` when the file cannot be read in one piece. I considered listing the folder on every lookup, but that would charge every card lookup for a rare case.

The cache now has to remember where the file was, not just its stamp, so I carry a path-plus-stamp pair through it. `setFile` hands that pair out instead of a bare `FileStamp`. A cached entry is confirmed by stamping its own remembered path. If the file was renamed to another case, that stat fails and the stamp no longer matches, so the code searches again instead of giving up. The old code dropped the entry and returned nothing when the stat failed. The new code only does that when neither the lower-case name nor the listing turns anything up. Callers of `setFile` that took a `FileStamp*` need updating, and the test that does this will probably need more looks elsewhere in the project.

Several edge cases matter here. Code validation still comes first, so "../outside" stays rejected even when an `outside.ptcg` exists one level up. Listed names whose stem is not a valid code, and non-`.ptcg` files such as "Qrs.txt", never map to a code. The index file path stays lower-cased, so `ensureIndex` writes the same index whatever case the set file has. It now resolves the set path once instead of calling `setExists` and then `setFilePath`. A set that is genuinely missing now costs a folder listing on each lookup, which I accept.

Separately, `isTrueText` moves to `wholeNumberOf` on a `QStringView`. The fast number parser that lived privately in the search code appears to become shared, so the old `IsWholeNumber`/`toWholeNumber` pair drops out here.

Tests should cover several things. `setCodes` should include mixed- and upper-case files and skip non-`.ptcg` ones. `LoadCardInfo`, `LoadCardStats` and `setExists` should succeed for codes given in any case and fail for "qrs", "mrw." and "ab". `setFilePath("MRW")` should return the on-disk "Mrw.ptcg" path. `ensureIndex("Abc")` should produce a readable index. A card should still load after the file is renamed to a different case. The outside-path test should put a real file at the target, so that only the code check rejects it.